When an HGT order's answer never comes, only the pages that placed the order and also show positions read them again, and only once. Other pages showing positions, and anything read after a failed attempt, can keep showing stale data with no hint of it. Figures that an unknown outcome may have changed should stay marked as possibly out of date on every page that shows them, until a read actually comes back with them.

Today HGTRequestManager::requestTrade calls watchOrderOutcome, which attaches an outcomeUnknown hook to the DMHGTMakeOrder model. When the answer is lost, that hook walks the observers that were told and calls requestHGTPosition for each one that is an IPositionInfoDelegate. That misses any positions page that did not place the order. If that one re-read fails, nothing tries again, and the page never learns its figures may be wrong. The same gap exists for cancels and permission opens. That points to one account-wide record of owed figures rather than a separate hook on each model. I'll drop watchOrderOutcome and its hook here, and rewrite the header comment to say the account owes whatever the order may have changed until it is read again (OwedReads).

Pages join OwedReads with the figures they show and re-read in rounds. An owed figure is cleared only when a read of it answers with rows, so a failed read keeps it owed until the next round, for example the trade logon. The test's OrderPage has to join with kPositions and re-request positions in readOwed. resetAll must reset OwedReads between tests. The tests should pin that the order is never sent again and that the owed figure clears only after a successful read.